Reading or writing an object field through a two-word path such as `obj/field`, and calling a method through one, always goes through the general path walk. This is by far the most common path shape in object-heavy scripts, so its cost is felt everywhere. It should be faster, with no change in results or in the errors raised.

Right now `eval_path` and `set_path` treat every path the same way. They walk the segment series generically. For writes, that means building a temporary box and assigning through it segment by segment. This is true even when the path is just a word naming an object plus a word naming one of its fields. I want a narrow fast path. When the path has exactly two segments, both are words, `head_slot` resolves the head to an `Object`, and `find_field` finds the name, I take the field slot directly. A read copies the slot into `out`. A write stores `v` into the slot. If the slot holds any function, it is a method call. I clear `g.path_ref_count`, because a two-word path carries no refinements, and hand a copy of the slot to `gather_and_call`. Every other case returns null and falls through to the existing walk, so missing fields, non-object heads and longer paths still raise or behave as they do today. I keep the check as strict as that on purpose and don't try to generalise it.

Calls get cheaper alongside this, in the file that fills function frames. `build_frame` records the built slot count in `frame_slots`, and `fill_frame` gains a direct loop for functions with no refinements. Tests should cover several things. Reading and assigning a field must behave as before. Calling a method through `obj/name` must pass its arguments correctly. Refinement state from an earlier path must not leak into a method call. A missing field or a non-object head must still give the same error.